A send pass that finds empty lines in the send file now treats them as a change to its lines. Rewrites leave runs of blanks in that file when it cannot be cut safely, so this happens often. Each time, the pass stops offering waiting reports. It also fails to record the file's state, because the file is longer than the content written, so the next pass reads everything again. Empty lines should still be cleaned out of the file, but they should not count as a change to any line.

In RunPass, deleting an empty line sets `changed`. That flag does two jobs. It sets `reportsOffered_ = !changed`, and it decides whether the file is rewritten through Replace. After the write, `stored_` keeps the new attributes only when the size on disk equals `content.size()`. Replace now writes a shorter content over the old lines and turns the rest into blanks instead of truncating. Those blanks read back as empty lines, so nearly every pass would set `changed`. Reports would be offered only on passes that find no empty lines. And because the file keeps its length, the size check fails and `stored_` is cleared every time.

I'm adding a separate `dropped` flag for removed empty lines. The rewrite runs on `changed || dropped`, so Replace still gets a chance to fill the blanks or give their room back. Only real line changes affect `reportsOffered_`. For the size check I compare against `file_.Length()`, which Replace now keeps as the content plus any blanks it could not give back. A larger size on disk still means bytes were appended, and then `stored_` is cleared as before. A test should cover a file holding only unchanged lines followed by leftover blanks. After a pass, reports should still be offered, and `stored_` should match the file's attributes when nothing was appended.